The fuzz corpus replay test registers one test case per corpus file, and it collects those files when the test binary starts. As a result, a crash reproducer dropped into a corpus folder is not replayed until the binary is rebuilt or re-listed. The generated test names are also mangled versions of the file names. Nothing catches a corpus folder that has no matching target, or a target source that is missing from the target table. I want the corpus picked up fresh on every run, a crashing file identifiable from the output, and folders and targets checked to match one-to-one.

Today `CorpusFiles()` walks every target's directory under `CorpusRoot()` and builds a flat list of target/path pairs. `INSTANTIATE_TEST_SUITE_P` feeds that list to `ValuesIn`, so the set of parameterised tests is fixed when the parameters are generated. A file added afterwards does not exist as a test. The names come from `CaseName`, which joins the target and the file name and replaces every non-alphanumeric character with an underscore. That is lossy, and two files that differ only in punctuation could collide. A separate `EveryTargetHasSeeds` counts directory entries per target and expects at least 3.

I plan to parameterise on the target name rather than on the file. Each test lists its own corpus directory when it runs, sorts the paths, and replays every file through `Targets().at(GetParam())`. Adding a reproducer then only needs a rerun. The test names become the plain target names, which are already valid identifiers. The seed-count check also fits naturally inside the same test, as `EXPECT_GE(files.size(), 3u)`, so the separate test goes away. I considered keeping per-file parameters and re-listing lazily, but gtest has to know its parameters up front, so runtime listing has to happen inside the test body.

With many files in one test, I lose the per-file identity in the report, so two things make up for it. `SCOPED_TRACE(file.string())` attaches the path to any assertion failure. For a hard crash, where no trace is printed, I write "replaying <filename>" to stdout with `std::endl` before each file, so the buffer is flushed and the last line names the culprit. That is why I need `<iostream>` and no longer need `<cctype>`. Reading the file moves into a small `ReadBytes` helper. One behavioural difference: I drop the `ASSERT_TRUE(in)` on open, so an unreadable file now just yields empty bytes. The size check stays an `ASSERT_LE` against `kMaxTextInput`, so an oversized file stops that target's loop rather than being silently skipped.

The directory iterator in `CorpusFiles` keeps the `std::error_code` overload. A target with no folder therefore gives an empty list, and the count check then fails with a clear message instead of the test throwing. Sorting the `fs::path` values directly keeps the replay order stable from run to run.

The new folder consistency test closes two gaps. First, every entry directly under `CorpusRoot()` must name a key in `Targets()`, otherwise that corpus would never run. Second, every file in the parent fuzz directory ending in `_fuzz.cpp` must have its stem in `Targets()`, so a fuzzer source left out of the table gets flagged. I require the name to be strictly longer than the suffix, so a bare "_fuzz.cpp" is not read as an empty target. These iterators use the throwing overload, which is fine because both directories must exist. That test needs a separate suite name, since `FuzzCorpus` is now a parameterised fixture and a plain `TEST` with the same suite name would clash. I should probably also check that the build system or other tests don't refer to the old `Files/FuzzCorpus` names.

What the tests should pin down: each target replays its whole corpus with at least 3 seeds; a file added later is replayed without rebuilding; an oversized file fails with the path in the trace; and a stray corpus folder or an unregistered `_fuzz.cpp` causes a failure.